The video media book reader does not really own its video controls. It sets no video player delegate, so fullscreen, a settings pop-over (language, quality, subtitles) and next/previous media handling are missing or scattered. Readers should get working, consistent video controls, and everything should be released cleanly when the reader closes.

Today this file ends with updateVideoReadyState. It does nothing if there is no model or no video player. For CurrentState::Playing it calls isVideoReadyToPlay(true) and shows the next and previous buttons. For Loading it calls isVideoReadyToPlay(false) and hides them. Any other state changes nothing. Separately, addNextPreviousMediaButtons builds those buttons and, for video, hides them at creation. The reader also hands the video player an empty delegate, so it never hears the video view's taps.

I am making the reader the MVVideoBookPlayerViewControllerDelegate and the pop-over delegate. That means the button and ready-state handling belong next to the rest of the video-control code rather than here. So I take updateVideoReadyState out of this file and rebuild that behaviour in the new video-control section. The Playing/Loading rule for visibility must keep the same meaning. Its callers, probably playerDidChangeStateWithMediaBookModel or the player side, still need a look so nothing calls a missing function. Disabled buttons should get a distinct look rather than only setEnabled, and the destructor should run teardown. Tests should check that Playing shows the buttons and Loading hides them, that other states leave them untouched, that the disabled look applies, and that fullscreen reaches screenMetrics.